The export dialog has no way to export a theme. I want a Theme layout that can put plain end caps around the digits and can take a second, dark design so that a light and dark pair come out together. The dialog also needs a preview that shows both sets.

Today the dialog header only holds one renderer, which it gets from the main window, so the dialog has no place to keep a second design or its controls. I plan to add three things. First, a Switch_Caps switch. Second, a line edit for the dark design with a Browse button next to it. Third, an owned std::unique_ptr to a DesignRenderer for the dark design, which loadDarkDesign builds from the path in the field and drops when the field is empty. The dialog owns this renderer, unlike the main one, so the header needs <memory>. The controls are created in code by addPairControls and are not in the form file. Each one gets an object name so tests can find it.

If the dark file fails to load, I keep the reason in darkProblem_ instead of failing silently. The preview then reports it, but only for layouts that take a dark pair. The caps switch only counts under Theme. A test should check that with caps on and a dark pair the preview is two cells high and caps-widened, with the dark page colour on the lower half.